When the player's machine is put back on the road, after too long off it or after rolling over, and machines stand on every spot from its progress back to the road's start, it is not put back at all. It stays where it is, off the road, until the others drive on. Near the start of an open road, or behind a queue, that can leave the player stuck for as long as the crowd lasts. A put-back should always happen at once. It must still never be within 6 of another machine or further along than the player's progress, and it must never be behind a wall.

Today `PlaceAtStartPoint(false)` looks for a spot on the road's line. It starts where the player's progress stands and steps back 2 at a time past any spot that has an active machine closer than 6. On a closed road the search carries on over the start line onto the lap before. On an open road it can run out at the start, and then it gives up and leaves the machine where it was. The route test pins this down: with machines at 2 and 6 and progress at 4, or with a queue from 1 to 21 and progress at 20, the position comes back unchanged. Only after every car is shifted 50 does a second call set the player down.

The fault is that the road's line is the only place the search looks. On an open road that line has a hard end, so a crowd near the start leaves nowhere to go. Waiting is a poor answer. The player sits off the road, possibly upside down, with no control over when room appears.

I want the search along the road kept exactly as it is. When it finds nothing, it should fall back to spots beside the road: 4, 8, 12 or 16 to the right, or else to the left, where the progress stands or back from there. If none of those has room, it takes the roomiest. I considered other fixes the code suggests. Putting the machine further ahead along the road would break the rule that a put-back never gains ground. Letting it land inside a machine's 6 would cause collisions. Moving the others aside would disturb their race. Going sideways is the only fix that keeps every rule and still acts at once.

A spot beside the road brings new cases. A wall may run along one side, so a spot must have nothing solid between it and the road, and a wall on the right should send the machine left. The fallback must stay at or behind the progress, never ahead of it. The progress itself must not jump. The machine is set down at `c.spot` along the road, and it should count as `OnTheRoad()` when it drives on from there. Otherwise the off-road counter (`kOffRoadFrames`, 180 frames) would fire again and loop. The "roomiest" fallback has to return something even when every candidate is taken.

Alongside this, the test roads move out of this file into a shared `kTestRoads`, because the race-standing test now needs the `okrag` circuit. Tests that set `g_RuchMgr.m_bRaceStarted` directly switch to `g_RaceStanding.Start()` and `Reset()`. Probably the started flag now belongs to the standing, and every other place that sets it still needs a look. The RuchMgr test of the put-back spot gets cases for the right side taken, both sides taken, all taken, and the fallback with no room anywhere.

Here I rename the test to say that the machine never waits. Each case now expects a spot: 32 for the two close machines, 4 near the start, and 20 for the queue. The test asserts that `PlaceAtStartPoint(false)` returns true. It checks that the progress equals the spot and that the machine is at least 6 from every machine. Then it drives on with `RaceTo` to its own position and checks that it is on the road with its progress still within 0.5 of the spot.